Today nothing lets another program control the running instance's window. A second launch just exits, and a launcher or desktop action cannot ask the first instance to come forward. Startup also cannot show the window on request. The program should accept window commands from other programs over the session bus, under its instance name. It should be able to show its window at startup when asked. The tray and status bar should reflect the messenger's state from the start.

Right now `Application::Initialise` claims the instance through `instance_` and opens the transport. It then creates Skype and the main window, starts the phone controller and calls `phone_.UpdateStatus()`. Nothing listens for requests from outside, so once the instance is up, other programs have no way to reach its window. I'm adding a `DbusCommandService` member bound to `mainWindow_`. I declare it after `mainWindow_` and `instance_`, so the window exists and the bus name belongs to this instance before commands can arrive. I start it in `Initialise` after `CreateMainWindow`, and only once the instance claim has succeeded. If `start()` fails, that just means there is no session bus. I log it the same way as a failed `transport_.open()` and keep running, because the program still works locally without it.

`Initialise` gains a `showWindow` parameter that defaults to false, so callers that pass nothing keep today's behaviour. When it is true, the window is brought to the front at the end. The main window's dependencies also grow: it now takes settings, the Skype client and message playback. For playback I add a `SoundPlayerMessagePlayback` built on `players_`, declared after it. I replace `UpdateStatus` with `skype_.onAttachChanged()` so that the tray and the status bar are derived from the messenger's attach state. Tests should check that a failed `start()` leaves the program running and that `showWindow` raises the window. They should also check that window commands reach `mainWindow_` only after a successful claim.